In the fingerprint check window, the fingerprint fields are too narrow for the text they hold. A full fingerprint of ten groups of four characters gets cut off, so the user must scroll inside the field to compare the end of it. The whole fingerprint should show at once in each field so the two can be checked side by side.

Every row comes from the same `row` lambda. It places a caption label at x=22, 36 wide, and a `QLineEdit` at x=60, 284 wide. The edit uses an 11-pixel Courier New font with a monospace hint. At that size, ten four-character groups and their separators probably need more room than 284 pixels. `QLineEdit` then scrolls the text, and part of the fingerprint is hidden. The screenshot helper fills `FPedit2` with the lower-cased fingerprint and sets the cursor to position 0, so only the start of the text shows there.

I could widen the whole window, but that moves the rest of the layout. Instead I shrink the font to 10 pixels and take back some of the left margin. The label moves to x=14 and becomes 34 wide. The edit starts at x=50 and becomes 302 wide, so its right edge moves from 344 to 352. I still need to check that the window leaves room for that edge and that nothing else sits there. Because all rows go through the lambda, they stay aligned. A screenshot check should show every entry whole, starting at the first group, with no clipping at the right.